Pressing 切断 in the write window while a write is on the wire can cut the write off partway. The controller may be left in write mode, or settings may be stored but never applied by the restart. The poll timer also keeps sending commands while a confirmation, value or error box is open. A click on 確定・送信 made while a sequence is running can wait and then run later, after the connection has ended or been lost, and even on a different controller. A disconnect should take effect only once the current write is complete. Nothing should be polled while a box is up. A click left over from a connection that has ended should simply be dropped.

As I understand the window today, a write runs as a sequence of commands, and window messages keep being handled between them. That means ConBtnClick, the timer's TimerTimer and button clicks can all arrive in the middle of a sequence. If 切断 cancels the line at once, the next command throws and the sequence stops wherever it happens to be. A price write then never sends its closing QVU0. A counter clear stops after QVZ0 without reading the counts back. An options write never reaches the steps that close it. The link's cancel probably needs a way to be held off while such a step is under way, so the disconnect is recorded but only takes effect at the first command after the step ends.

I prefer holding the cancel over the obvious alternative, which is to disable the 切断 button during writes. The user must always be able to ask for a disconnect. The options write already turns the whole window off, so only ConBtnClick itself can reach it. Keeping one cancel flag and a small count of holds on the link keeps the rule in one place, instead of every write routine checking for a pending disconnect.

In the window test I run each case on the command during which 切断 gets pressed. That is QVSP2=007D for the price cell of column 3, QVZ0 for CntClrBtn, and QVSO1=02 for SendSalesBtn with Opt1Sel set to index 2. From inside that command I check that OptGrid1, SendSalesBtn and CntClrBtn are all disabled, so no second operation can start. After the click I compare the end of the sent commands with the expected tail. For the price write that is QVSP2=007D then QVU0. For the counter clear it is QVZ0, QVRC0 through QVRCF, QVREA, then QVU0. For the options write it is QVW followed by QVF twice. Connected must then be 0 and the port closed.

Polling under a box is a separate leak. The timer keeps firing while a modal box runs its own event loop. I spy on the timeout of the QTimer named Timer and wait for three ticks inside the box. The commands sent when the box closes must equal those present when it opened. I cover the value dialog, the counter clear confirmation, and the error box shown when ComboBox1 gets a magnification that is not a number. Each box is closed with キャンセル, or with OK if it is still visible.

The queued click is the subtlest case. A 確定・送信 made while the line is busy waits for the line. If the connection ends first, the click has to be discarded, not replayed on the next connection. I cover three situations. In the first, 切断 is pressed during the QVRC0 of a tick and then 接続 is pressed again. In the second, the line goes silent during that tick. In the third, the line goes silent during the QVRP3 of the connection's own read. For the silent cases I wait up to 10000 ms for ComStatus to stop reading COM7接続中. A short qWait afterwards gives a surviving queued click its chance to open a box. The expected box count is 0, except for the read case, where only the box reporting that nothing answers appears.

Other tests need updates alongside this. The device link should test that a cancel is deferred under one or two holds and applies at the next command once the holds are released. The main form should test that 中止 ends a port search before COM7 is even opened. Price reads should reject stray bytes and non-hexadecimal replies, and displays should show such prices as empty rather than 0.0.